When the settings file cannot be written at the time the program closes, the reader gets the ordinary notice that the settings cannot be saved. At that moment it is misleading, because the program is ending and the changes are lost, not merely unsaved for now. The close should instead say plainly that the settings are lost. A reader who was already told during the run, and so knows the changes last only until the close, should not get a second notice when the program ends.

Today every failure to write the settings goes through tellSaveFailure, which gives a single notice per run and always reports catalog message 271, the "cannot be saved" text. It gives nothing while a dialog is storing its choices. The notice does not know whether the program is still running or is closing, so a failure in Form_Unload reads the same as one in mid-run. I will keep the single-notice rule and let the notice remember that the program is ending. Form_Unload calls a new Registry_::ProgramEnding right after the point where the close can no longer be cancelled and before the cleanup and final writes. From then on tellSaveFailure picks message 55 instead of 271. Because notice.given is checked first, a reader already told during the run gets no second box, and that is the behaviour I want. Setting the flag only after the cancel check matters: a cancelled close must not turn later run-time failures into "lost" messages.

The test should pin down both cases through the real close path, closeEvent, which throws ProgramEnded. To make every write fail, I replace the settings file with a folder and change gDefaultFont so the close has something to write. In one row nothing failed earlier, and the only box must start with message 55 for the settings folder. In the other row a Registry_::SaveString fails first, and the only box must be 271. Exactly one box must appear in each case. Afterwards the test removes the folder.